Refusing bad inputs does not work the same way on every road to an annual figure. Calculate and print check the plant's boxes on the form. The years of the back-calculation from kWh only check the refrigerant, and the form can still treat shown results as matching while a typed text is waiting to be taken.

Every command that leads to a year should refuse the same inputs, with one message. A refused start should leave no earlier results beside the inputs. Results should never count as current while an untaken typed text differs from them. Otherwise a protocol or figure can rest on inputs the calculation would reject.

Today `Rech_start` and `Drucken` call `TakeTypedValues` and then `Befehl_pruefen`. That form-side check names each box the calculation cannot use, shows one message and calls `ClearPreviousResults`. The calculation start itself does not repeat this check. The back-calculation's `Jahr` only asks `Kaeltemittel_erlaubt` before running a year, so its years go through a weaker gate than the calculate button. `Ergebnis_passt` looks only at `rechenstand_` and `Gleiche_Rechnung` against `Anlage_lesen()`, so a box holding typed, untaken text does not stop results from counting as current.

I want the check to live in one place that every road to a year passes. The simulation side now gets a gate that makes the same input check first, then checks the refrigerant, computes the design point and checks the winter control. It sets `Start_abgelehnt` when it refuses. I could keep `Befehl_pruefen` in front of calculate and print as well, but then a refused plant would be checked twice, and it is unclear whether both checks would show their messages. It would also still leave the back-calculation uncovered. So calculate and print drop it and rely on the calculation start. `Befehl_pruefen` stays for the design point and the diagram, which compute only the design point and do not pass that gate; its header comment has to say so.

Dropping `Befehl_pruefen` removes the `ClearPreviousResults` that went with a refusal. `Nach_Rechnung` must therefore count `Rechnung.Start_abgelehnt` as a stop, whatever `rechnung` is, so a refused print also clears the old results. The cancelled annual-course case must keep them: `abgebrochen` stays out of the refusal branch. `Start_abgelehnt` has to be reset at the start of each call. The back-calculation does this; the calculation start's own reset still needs a look.

In `Ergebnis_passt` I add `!Getippt_geaendert()`. A typed text not yet taken is part of what the form shows, so results cannot belong to it. Probably this matters because the print now decides whether to print earlier results without the form-side check in front. `Getippte_Box` gains the field it shows, presumably so that pending text can be tied to a plant field.

Tests should cover these cases. Invalid inputs on calculate and on print give exactly one refusal message and remove earlier results. A back-calculation year with inputs the check refuses is refused the same way. A cancelled annual course keeps the old results. A box with pending typed text makes `Ergebnis_passt` false. The design point and the diagram still refuse through `Befehl_pruefen`.